Parsing a file creates a very large number of temporary lists, and none of them is ever freed. Most of these lists exist only until a grammar action hands their entries to a node. After that they remain in the node table as dead weight. Memory use and allocation work therefore grow with the size of the source. Each list should be reclaimed once the last action that reads it is done, and the parsed tree must stay the same.

Today every parser action reads its list through HandleToList, and the list stays registered under its handle forever. Its storage comes from AllocateForever. EmitSingleList even allocates a second TList, copies the items into it and puts it under the handle with ReplaceEntry, so that case doubles the waste. A node copies the entries out of the list, or takes them through TStatementList::Create or AddChildNodeList. The list object itself stays behind even though nothing reads it again. I can't free the list inside the consuming call, because the same action may still read it afterwards. Deferring is safer. The reader that consumes a list last marks its handle instead, using a new TakeList. A later ReleaseTakenLists then clears the entries and deletes the lists, and it runs before each rule action and once after yyparse in Parse. If a handle is taken twice, it must be released only once: its entry is already null the second time, so HandleToList skips it.

TList's storage is never returned either, so I'll give TList its own operator new and delete backed by a free list. Spare objects are linked through their first bytes, and requests of any other size go to AllocateForever. I still need to look at which handles get read again after a take. TStatementList::Create and AddChildNodeList, for example, must copy the items rather than keep the TList pointer, and that needs checking. Tests should parse nested blocks, parent lists, case lists and single/append/prepend lists, then compare the trees and confirm that list objects are reused.